Three failures in qmdos script runs leave things behind or hang.

First, a script that runs `cat` on a FIFO in the scenario blocks forever. It should fail on that script line and say the file is not a regular file.

Second, when a script's machine ends with utilities such as QMCAPTUR and QMTINTS still resident, their `.$$$` swap files must not stay in the scenario directory or its parent. This has to hold even when the scenario path is longer than DOS allows.

Third, if qmdos is killed with SIGTERM or SIGINT while a script is running a Linux program, it should end that program and remove the swap files and its temporary directory. It should then exit with status 128 plus the signal number.

Scripts run in a scenario directory, given by `--dir` or else a temporary one. From what the tests catch, the `cat` command probably opens whatever name it is given, so a FIFO there blocks the whole run. Resident copies that swap to disk make `QMCAPTUR.$$$` and `QMTINTS.$$$`. When the machine ends with them resident, those images are probably never given back, so the files stay. A signal sent while a Linux program runs (`run C:<path>`) probably kills qmdos outright. That skips every cleanup and leaves the child running.

The swap file naming needs the most care. DOS keeps its current directory to 63 characters. A swap file named relative to the current directory is deleted relative to whatever directory is current at the end, which may be another directory. So the name has to be taken from the root at the time the file is made. Past 63 characters I want it named by its true name. Over 127 characters not even that fits a DOS name. In that case there should be no swap file at all, rather than one named relative to the current directory. I choose the full name over remembering the current directory and restoring it, because the full name stays right whatever the program does to the current directory in between. The resident-side fixture gets its own test of this: a file of the same name in another directory must survive.

For the end-of-machine test I loop over three cases under `SCOPED_TRACE`: a short scenario path, 70 `d`s, and 100 `d`s plus 100 `e`s. The script is `machine ems=0`, then runs both utilities and uses `exists` on each swap file. I pin the printed lines: "exists" for both in the first two cases and "absent" for both in the third. The script must also exit 0, so the deep case still loads. Afterwards a `swap_files` helper lists the `.$$$` entries in the scenario directory and in the test's directory above it, and both lists must be empty.

The signal test has to catch qmdos mid-run, so `system` will not do. I fork and exec `qmdos --script` with stdout on a pipe. The Linux program is a shell script that echoes "ready" and then execs `sleep 60`. I poll for "ready" for at most 20 seconds, so a broken build cannot hang the suite. Then I read `/proc/<pid>/cwd` to learn where qmdos is working. With `--dir` that must be the scenario directory; without it, it must start with `/tmp/qmdos.`. While the program waits, that directory must hold exactly `QMCAPTUR.$$$`, which proves there was something to clean up. I send SIGTERM and SIGINT in turn, with and without `--dir`. After each, `waitpid` must show a normal exit with status 128 plus the signal, not death by signal. No swap file may remain, and in the temporary case the directory must be gone. If the child is not ended, the wait lasts up to the 60-second sleep, so that part is checked too, indirectly.

For the FIFO case I add a `mkfifo` of `pipe` next to `sub` in the scenario setup of the error table. The new row expects exit 2 and "script line 1: cat: cannot read pipe: not a regular file". The setup runs for every row, so the other cases get the FIFO too. Their expected outputs do not depend on it.

The other tools get the same refusal of non-regular inputs in their own tests. I should match the "not a regular file" wording so the messages agree across commands. The headers needed are `poll.h`, `sys/stat.h`, `unistd.h`, `csignal` and `cstring`, the last for `strsignal` in the trace names.